Framing is slower than it needs to be on large list-mode files. For every hit, the filter turns the hit's X and Y parameters into floating-point values and compares them with the frame's limits, even though most parameters are just stored integers or tick counts. I want the per-hit test to cost much less, while selecting exactly the same hits as today. That includes hits that lie exactly on a limit, frames with inverted or NaN limits, and the time range. Any change in which hits a frame keeps would alter users' results, so that cannot happen.

Today FrameFilter holds XParam, YParam and four double limits. Its Passes is defined out of line. It checks the channel mask first, then the whole-second time range in ticks, and then the two values. Each value check calls hit.Value(param) and compares the result as a double. That double comparison matters because a hit sitting exactly on a limit has to stay inside. The channel and time checks are already cheap. The cost is in the two value conversions per hit, and in the call itself, since the compiler cannot inline it.

Time, channel, amplitude, rise, counts, energy and duration are each a non-decreasing function of one integer field. So for those parameters I can work out once, per frame axis, the first key inside the range and the first key above it. After that, each hit needs only an integer range compare. I could derive those bounds by inverting the scaling formula, for example min divided by the tick length. But rounding would make that differ from the per-hit double test at the edges. Instead, I binary-search the key domain with the same value function the per-hit test uses, so the chosen keys are the same by construction. The key limits are UINT8_MAX, UINT16_MAX, UINT32_MAX and TickTime::kMaxValue, so the search takes a few dozen steps at most. Any other parameter keeps the test by value, now in a ContainsValue helper.

There are edge cases to handle. With a NaN min, "value < min" is never true, so keyFrom_ becomes 0. With a NaN max, "!(value > max)" is always true, so keyTo_ becomes limit+1. Both match the value test, which cuts nothing on a NaN limit. If min is greater than max, keyTo_ ends up at or below keyFrom_, so nothing passes, as before. Limits outside the domain clamp to 0 or limit+1. I bundle each axis into a FrameAxis, and From builds them. Passes moves inline into the header, keeping the same order of checks. Any code that reads XParam, XMin and the other old fields has to move to X.Param, X.Min and so on, so I still need to search for those uses.

A test should compare the key path against ContainsValue for every key of the narrow parameters. It should use limits that fall between integers, exactly on representable values, NaN, inverted, and beyond the domain. It should also check time hits at exactly whole-second limits.